Several places build error details from printf-style formats, and each does it its own way. The connection's failure path formats through a 256-byte stack buffer, then grows a std::string. Other places grow in their own steps, and one truncates silently. The results differ: details may be cut short, an allocation failure goes unreported, or an encoding error is handled differently. I want every failure's details formatted whole, with any length, and allocation failures reported the same way everywhere.

Today `CCallConnection::Fail` starts its va_list, copies it with va_copy, and formats into a 256-byte stack buffer. If vsnprintf reports 256 or more, it resizes a std::string, formats a second time from the copy, and trims the terminator. A negative or zero result leaves the details empty. If the allocation fails, a plain bad_alloc escapes instead of going through the project's alloc-failure reporting, as the adaptor and last-error code do. Those paths, and the packet decoder, each carry their own copy of this logic. I'm moving all of them onto one shared formatter in dat_class/text_format.h. Each caller passes its own step size and unit name, and "char[iLen]" as the allocation label. Here the step stays 256 so short details still use no heap, the unit is "transport/call_connection", and the last field is 0, which probably means no upper limit, as the other callers' comments say.

The formatter has to finish its work inside the constructor, because I end the va_list right after it and call Take only later. That lets me drop the va_copy bookkeeping. Take returns a CString, so ErrorRecord now receives strDetails.ToStr(). I still need to check that ErrorRecord accepts a const char* and treats an empty string as before. Tests should pin the boundary at 255 and 256 characters, details well past 256 arriving whole, and an encoding error producing empty details. They should also check that m_strError, m_iErrorCode and m_iSysErrno are unchanged for ordinary messages.